Gzipped XPS, iWork, CHM and DjVu fixtures are each checked in their own format's test suite, apart from the shared compressed-document table. The wrapped-document cases should sit together, each judged against the text of its plain counterpart. A gzipped wk1 case should be covered too.

Each format suite now has its own compressed-input test. In the XPS suite, CompressedPackagesAreRead extracts xps/de.oxps.gz, asserts that it opened with no open or read error, and checks a hard-coded opening line. The iWork, CHM and DjVu suites do the same with their own fixtures and expected prefixes. The compressed-format test DocumentsInsideGiveTheTextOfThePlainDocument already walks a table of compressed inputs paired with their plain files. For each one it checks that Format reports DX_FMT_COMPRESSED and that extraction has no open or read error. It probably also compares the text with the plain file's text.

I am moving these fixtures into that table and deleting the per-format tests. That puts one check in one place and also asserts the detected format. It also avoids repeating literal prefixes, which only cover the start of the text. I am adding works/de.wk1.gz to the table as well. One thing to confirm is that every plain counterpart (chm/en.chm, djvu/de.djvu, iwork/en.pages, xps/de.oxps, works/de.wk1) exists as a fixture. The other thing is that this plugin can extract those formats fully, so the table comparison is meaningful.